Model and geometry code include the properties-panel header just to get the maximum grade, its warning colour and the unit name. That couples non-UI layers to a panel. Grade limits belong with the grade-run model, and unit naming belongs with the unit helpers. Then the lower layers stand on their own.

Right now this properties-panel header defines kMaxGradeDeg (6 degrees) and kGradeWarningColour (200, 40, 40), and declares UnitName. So any code that wants the grade limit has to include panels/PropertiesLogic.h, and that includes model and track-building code. UnitName lives in the panel's source file. Another file keeps its own private copy of it with a ternary instead of a switch. The panel layer is the wrong owner for both. I'll move the two constants next to kFlatGradeDeg in model/GradeRuns.h. I'll move UnitName to the units module, which is moving from canvas to trackgeometry/Units.h.

This header then includes GradeRuns.h and trackgeometry/Units.h. That way GradeWarningText, FormatHeightEntry and HeightLabelText still see the constant and UnitName. The duplicate anonymous-namespace UnitName has to go, or it will clash with the public one. All the canvas/Units.h includes need updating.

Tests should pin down that UnitName still returns "mm", "cm" and "in", with unknown values falling back to "mm". They should also check that the warning text still triggers only above 6 degrees.